The test that refuses two outputs aimed at one file, before either exists, has overlapping cases. Sweep and dispersion each repeat the same "." and "sub/.." spellings of a.csv for --csv and --json. The test should cover each distinct path form and each command once, so it stays short and any failure is easy to read.

The case list holds six argument vectors. Sweep pairs --csv a.csv with --json spelled through "." and through "sub/..". It also tries --json with --plot through ".", and --csv with a --chart target of "sub/../a.csv". Dispersion then repeats the "." and "sub/.." pairs for --csv and --json. The "." spelling is already covered for sweep with the same flags. The "sub/.." spelling reaches sweep through the chart case. So the second sweep pair and the "." dispersion case add no new form, and I drop them.

One dispersion case stays, using the "sub/.." spelling written as path("sub/../a.csv"). That keeps the second command under test for the harder relative form. With only one use left, the separate dispersion vector isn't worth keeping, so I write its arguments inline. The "sub" directory is still created, because both remaining "sub/.." cases need it to resolve. The loop that runs each case under SCOPED_TRACE stays as it is, so each remaining case still has to be refused before either file exists.